An elevated run with /log refuses ordinary folders such as C:\Windows\Temp, or an administrator's %TEMP% given by its short name (ADMINI~1), and the installer gets the raw /log text rather than the file that was checked and started. Both should work.

Today, in an elevated run, CreateGivenFile cuts the folder out of the GetFullPathNameW result, opens it without links, and demands DirutilIsProtected. A folder others can add files to fails that check. A short-name path also never matches the folder's final path, so the link check trips on it. RunSetup then hands the installer and RegistrationFinish the caller's logPath text, not what was checked. I will spell out the folder's long names before opening it and drop the protection demand. The held folder and a file made new and held inside it are what keep the write in place.

RunLogStartFile gains an out buffer for the full path it started, built from the held folder in an elevated run. It stays empty without a /log file or on failure, and RunSetup passes that path on. Every caller needs the new argument, including tests like this default-log one, which passes a null path. Tests should check that a short-name folder is accepted and that the returned path is the one the installer gets.